Two fixes to the text helpers. First, `replace_substring` can spin uselessly: when a replacement recreates the occurrence it just removed, for example a blank old text with an empty new text, it keeps going until a large guard runs out. The result is right, but the cost grows badly on long lines. It should stop as soon as nothing changes. Second, `substring_positions` should return 0-based indices like every other index in this code, with -1 marking unused slots.

In `replace_direct` each pass takes the first match of `old_text`, splices in `new_text`, trims the rest and re-pads the line to its original length. If old is " " and new is "" on "a b  ", the first pass gives "ab   ". After that, every match is in the trailing padding, and each pass rebuilds exactly the same line. The loop only ends when `guard`, (len+2)², runs out, and every pass copies the line. I will keep the padded result in `work`, compare it with `line`, break if they are equal, and otherwise swap it in. I prefer this to special-casing blank-old/empty-new, because the same fixed point comes up elsewhere: "  " → " " on "a  b  " settles at "a b   " and then repeats. The guard stays for any longer cycle that the equality test would miss. The comment and the header documentation should say when replacing stops.

`substring_positions` fills `pos` with 0 and stores i+1. That makes positions 1-based and uses 0 to mean "none", which differs from the rest of the code. I will fill with -1 and store i. `replace_piecewise` is built on 1-based arithmetic for its piece boundaries and its split-warning check, so right after the call it will add one to each of the m found entries and leave everything below untouched. Any other callers of `substring_positions` probably rely on the old convention, so they still need a look. The header comments change to match.

Tests should check that "aaa"/"aa" gives {0, 1, -1, -1, -1}, that no match gives all -1, and that the small-array cap gives {0, 1}. They should also cover the two fixed-point replacement cases, "a b  " → "ab   " and "a  b  " → "a b   ".